Preparing and finishing function expansion currently takes apart every formula in the document and puts it back together, even formulas that the edit leaves unchanged. On large models most formulas are unaffected, so this is wasted work, and the untouched formulas are still briefly modified. Formulas that need no edit should be left entirely alone. Formulas that do change should still be edited without copying them whole, and their top node should still be replaceable. The wrapped and unwrapped results must stay exactly as they are now.

Today editEveryFormula visits every element that has math and, for each one, detaches the formula. It swaps the children out, deep-copies the now bare top node, hands the subtrees to that copy, and hangs the copy under a placeholder AST_PLUS root. It then runs the edit, which comes in as a std::function. If nothing changed, or setMath fails, the children are swapped back. So every formula is taken apart and restored even when neither wrapConstantArguments nor unwrapConstants touches it, and the common case is that nothing changes.

I want a cheap read-only test that runs first, so that an unaffected element is skipped before anything moves. To make that test agree exactly with the edit, I split each edit into two pieces. One is a match: given a parent, or null for a formula's top node, and a child, it says which wrapped constant applies, or null if none does. The other is a replacement that builds the new child from that match. editBelow then does the mutating walk with match and replacement. editChanges asks match about the top node with a null parent, and about every child via forEachNode. Because both are driven by the same match, the skip test and the edit cannot drift apart, which is the risk if I wrote a separate "would change" predicate next to each recursive function. The old wrapConstantArguments and unwrapConstants become the structs WrapConstantArguments and UnwrapConstants. editEveryFormula becomes a template over the edit type, which also drops the std::function and its include.

One subtlety is the top node. The edit sees it as child 0 of the placeholder root, while editChanges asks about it with a null parent. These must be equivalent. For WrapConstantArguments, a null parent is not a call, and neither is an AST_PLUS root, so both say no. UnwrapConstants ignores the parent, so a model's own top-level formula that is a one-argument wrapper of a constant is unwrapped in both places. That matches the old behaviour, since the old code also edited the root's child. Any future edit has to treat a null parent the way it treats the placeholder.

The detach step, meaning a copy of the top node that takes over the subtrees while the original keeps only its bare top node, is also useful elsewhere. Building rate rules from kinetic laws currently deep-copies each law for every species term. The reaction's last term can take the law's formula instead, since the law goes away with its reaction. So I move that step into the shared header beside forEachNode as moveFormula and use it in both places. In the rate-rule code, the "last" flag has to be computed across products followed by reactants. The last product takes the rate only when there are no reactants. The restore path here stays the same: if editBelow reports no change or setMath fails, root.getChild(0) swaps its children back into the original formula.

Edge cases: a formula that is itself a bare constant with no parent call is never wrapped. A wrapper whose one argument is not one of the listed constants is not unwrapped. In editChanges the inner loop stops early on a match, but forEachNode still visits the remaining nodes. That is harmless, though I could tighten it later.

Tests should pin these down. Constant arguments of calls to the listed functions get wrapped, and the same constants elsewhere are untouched. A round trip of prepare then finish gives back the original formulas. A top-level wrapped-constant formula becomes the constant. A formula with nothing to edit keeps its exact node object, not a reset copy. For rate rules, a reaction with several products and reactants still yields the right terms after the law is moved into the last one.